Copying a package file to a controller accepts packages whose last write would move the controller to a station it cannot be reached at, such as 0 or 248, or to a line format it cannot run, such as a bad baud code, parity 3, or RTU with seven data bits. Afterwards nothing can talk to the controller. Such files should be refused when loaded, like any other bad content.

Today the copy refuses a package only when it is missing, the wrong length, fails its check bytes, or is for a model other than C. The package's source station and line-format word are taken as they are. That matters now that the simulated controller, like a real one, switches to the new address (high byte) and line format (low byte) on the last write. The device copy test already expects the writes at Draft.Source and the station's format to match the package. So a bad station or format in the file leaves the controller unreachable. I want the load-time check to reject these with the existing "File data length or content error !" message and "File Error" title. A separate message would not help: to the user, the file's content is simply invalid.

In this test I add a small helper that builds a package with a given station and format word, and one case for each way it can fail: station 0, station 248, baud code 5 (0x0051), parity value 3 (0x002D), and RTU with the seven-data-bit flag (0x00A3). Each uses station 5 or a valid format where that field is not the one under test. This way each case fails for exactly one reason. The valid station range is probably 1 to 247, and the valid baud codes are probably those the simulator's usage text lists from 2400 to 38400. I should confirm both against the validation I write.